The custom index statement sums each return table per enterprise for the whole country before joining it to the register. Every return row in the reporting period is aggregated, even though only the selected region or enterprise, and the unit type, are kept at the end. Each return table should be summed only for the enterprises in the selection. The results stay the same, but a regional or single-enterprise report should not have to aggregate every enterprise's returns.

Today CustomIndexsSql builds, for each return table, a derived table of the form SELECT code, SUM(col) AS col FROM table WHERE <period> GROUP BY code. It then left-joins that to Base01 and applies SelectionSql and UnitTypeSql only in the outer WHERE. The per-enterprise pre-summing keeps two return tables from pairing their rows, so I want to keep that shape. The cause is that the subquery knows nothing about the selection, so it groups every enterprise in the country. I could move the selection into a join inside the subquery. Instead I will filter by membership: table.code IN (SELECT Base01.code FROM Base01 <selection><unit type>). That keeps GROUP BY code over a single table and cannot multiply rows.

I'll put this in a private helper, SelectedCodesSql, next to PeriodSql, and AND it ahead of the period test. TextValuesSql has the same problem: it inner-joins the return table to Base01, so I'll switch it to the same filter. That branch must then take the code from the table rather than Base01. Register fields still read Base01 directly. The header comment describing the statement needs updating. The exact-statement tests must pin the new text for both by-area and by-enterprise cases. They should also check that one table in two spellings is still joined only once.